Every CN0 analysis entry point (CN0Analyzer.analyze, analyze_file, analyze_with_nav and the module-level analyze_cn0) keeps the Python interpreter lock for the whole run: reading the RINEX files, parsing them and running the pipeline. While one analysis runs, no other Python thread makes progress, so batch scripts cannot use a thread pool to analyse several files at once. Analyses should let other Python threads run while they work. Results, verbose progress output on stderr, and the exception types and message prefixes for unreadable or invalid files must stay as they are.

Today each entry point does all its work under the GIL. `load_obs` and `load_nav` read the file through `read_file_or_raise`, parse it inside `core_call`, and raise `ValueError` with the reader's message. `input_from_config` and `fixed_config` build the pipeline input, and `run` calls `run_analysis`. A local `Progress` class prints lines through `PySys_WriteStderr`, including a "reading:" summary and a "finished in ... ms: grade" line. None of this lets go of the interpreter, so a long analysis stalls every other thread.

I can't simply wrap the existing helpers in a GIL release. They set Python exceptions at the point of failure, and the progress callback calls into Python. The work has to be split. The reading and the pipeline should run with no Python involved and report failures as plain data. The Python layer then turns that data into exceptions once it holds the lock again. I'll use the new `analyze_files`, which returns an `AnalysisOutcome` with an `AnalysisFailure` kind and a message, and `analyze_records` for records that are already loaded. The config helpers move next to the config code as `quick_analysis_config` and `make_analysis_input`, since the core needs them and should not depend on the Python layer. The progress summary lines probably move into `analyze_files` and `analyze_records` with the timing. I still need to check that they keep the wording and the gating on `config.verbose`.

One small `analyze_paths` helper in this file covers all three file-reading entry points. It runs `analyze_files` inside `without_gil`, which returns false with a Python exception set when something is thrown. It then maps the outcome. `obs_unreadable` and `nav_unreadable` become `OSError` with the caller's prefix, the two invalid kinds become `ValueError` carrying the reader's message, and `none` wraps the result. `analyze_cn0` passes `kObsReadPrefix` and `kNavReadPrefix`. These must match the old "Cannot read obs file: " and "Cannot read nav file: " literals, which I need to confirm. The methods keep their empty prefixes. `analyze` has no files to read, so it calls `analyze_records` under `without_gil` directly.

Progress output needs care. The sink is now called on a thread that does not hold the GIL, so `stderr_progress` copies the text into a `std::string`, takes the lock with `PyGILState_Ensure`, writes, and releases it. When verbose is off it returns an empty sink, as the old `sink()` did. Lifetimes matter too. `analyze_files` takes a `const std::string*` for the navigation path, so `analyze_with_nav` and `analyze_cn0` copy their `string_view` into a local string, and a null pointer means no navigation file. `analyze_file` passes the config's `nav_file` only when it is set. The obs `string_view` points into an argument object that the call keeps alive, which should be enough.

The `analyze` method keeps its `ReadBorrow` for the whole run while the GIL is released. That means another thread can test the same object's borrow flag meanwhile. This is why `BorrowFlag` becomes atomic with compare-exchange. The payload's `obs` and `nav` are shared pointers to const, so the pipeline can read them without the lock.

Tests should check that two analyses started from separate Python threads overlap instead of running one after the other. They should check that verbose mode still writes "tessora_cn0:"-prefixed lines to stderr and works from a worker thread. For a missing obs file and a missing nav file, `analyze_cn0` should raise `OSError` with the matching prefix. A malformed file should raise `ValueError` with the reader's message. When both files are bad, the observation error should win, since obs is read first. Finally, a mutating call on an analyzer made through `from_obs` should get "Already borrowed" while `analyze` on that analyzer is still running.